Exporting the audio of a movie onto the movie's own path is not dependable. If the extraction fails, for example because the movie has no sound track, the original file can end up damaged or gone. Such a failed export should leave the input byte-for-byte as it was and answer null. A successful one should replace the input with the finished AAC audio and answer the file URL of that path. Either way, no scratch files should be left in the folder. Recording trims already behave this way, and exports should match so users don't lose their source.

The extractAudio worker takes an input and an output path. Its tests cover distinct paths: an Apple MPEG-4 audio file is written whatever the name, and without sound it answers null and leaves no file. Nothing covers the output being the input. If the export opens or clears the output before it has read everything, the movie is probably lost when the output is the input, and a silent movie likely fails after its original is already gone. The trim path already handles this case. It writes beside the input and then replaces it, and its test checks that nothing is left in the folder.

I want export, trim and the backing render to share one rule. The result is written to a hidden sibling of the output, and that sibling takes the output's place only once the result is complete. A failure then never touches the destination. Another option is to read through a descriptor opened before the old file is removed. I reject it because it still destroys the input when the export fails. The sibling's name should come from the output's stem, a dot, the stem and a dash, rather than from a process id. That gives the tests one prefix to look for across every job.

For the tests, I pull the existing trim leftover scan into a leftBeside helper that counts entries whose names start with "." + stem + "-". I also add fileBytes to compare whole files. The trim test's inline loop matched ".zv-trim-" plus the pid, so it becomes a call to leftBeside, and that follows the new naming.

A new ExtractAudio test pins both outcomes. First, a movie with sound, exported onto itself, answers fileUrl of that path, and probing the file afterwards reports codec "aac". Second, a silent movie exported onto itself answers null, and its bytes equal the bytes read before the call. Finally, leftBeside is zero for both paths, so neither success nor failure leaves a stray sibling. The movie names are "self.mov" and "self-silent.mov". Because the prefixes are ".self-" and ".self-silent-", a leftover sibling from either path is counted.